The ledger headers now live in subdirectories: files for file and worksheet handling, model for the table and sorting. The benchmark still includes them from the flat ledger/ path, so it fails to build. Update it so it compiles against the new layout.

This benchmark times operations such as writing a list file and exporting and reading a worksheet, and prints milliseconds. It includes five ledger headers from the flat ledger/ prefix. Those headers have moved. ledgerfiles.h, ledgerlistcommands.h and ledgerxls.h now sit under ledger/files, and ledgersort.h and ledgertable.h sit under ledger/model. The old include paths no longer resolve, so the benchmark does not compile. The simplest fix is to spell out the new subdirectory in each include. I could instead add the subdirectories to the include search path and keep the bare names, but that would hide the new structure and could clash if names repeat.

The local benchsupport.h and benchledgerhost.h are probably unaffected, but benchledgerhost.h may include ledger headers itself and still needs a look. The other benchmarks and the build files should be checked for the same flat paths. No behaviour changes, so the test is simply that the benchmark builds and runs as before.